Saving a credential holds the index mutex while it waits for the index file's lock and while it writes the file. If another process holding that lock stalls, every thread in this program that needs the index stalls with it. There is also a second problem: an index file that exists but cannot be read is treated like a corrupt one. It gets moved aside and written over, even though what it holds is unknown. The index should not be blocked by another process's stall, and an unreadable index file should be left untouched, with the save reporting the error.

Today change_credential_index expects its caller to hold the index mutex, and it takes the file's lock while that mutex is held. save_secret stores the secret first and then takes the mutex. So a slow or stopped holder of the file lock in another process keeps our mutex held, and every user of the index waits for it. The store-file layer now provides LockedStoreFile, whose contract is to take the file lock first and a caller's own mutex second, never the reverse. I will restructure change_credential_index the same way: open the locked file, then take the index mutex itself, and stop having callers lock the mutex beforehand. The known-hosts store makes the same move in change_known_hosts. Holding the mutex only after the lock is simpler than trying to release it around the wait. The comment on save_secret has to say that the store runs before both the lock and the mutex.

The second case is an index file that is present but unreadable. A read failure other than absence, or something that is not a regular file at that name, is now an error from the open. change_credential_index must then leave the in-memory change in place, leave the file alone, and return the I/O text. write_credential_index's comment also needs to separate the two cases: content that does not parse as an index is moved aside, while a file that cannot be read fails the write.

Every caller of change_credential_index still needs checking, so none of them locks the mutex first, which would deadlock. Tests should cover three things. A file that cannot be read gives an error and the file stays byte-identical, with no .bak created. The name still appears in memory afterwards. A garbage-content file is still moved aside.